The GUI test helpers keep their file reading inside the started-program fixture. `readFile` is a static member there, so every test writes `s.readFile(path)`, even though reading a file has nothing to do with a running program. Tests that build an `Application` directly also cannot hand it the test environment's hooks. Without those hooks, message boxes raised during start-up may not reach the test's recorded boxes. Reading and writing scratch files should be plain shared helpers usable from any test, and every application a test starts should answer its boxes through the test environment.

Today `StartedProgram::readFile` is a static member that opens the path read-only and returns the bytes, or an empty array if the file cannot be opened. `StartedProgram::writeFile` opens a `QFile` inline. The shell and CSV tests call `s.readFile(...)` only because the helper happens to live on the fixture. I am moving both operations into a shared scratch-files support header, presumably `support/ScratchFiles.h`, which the fixture header includes. `writeFile` becomes a thin call to the free `::writeFile` with `env.filePath(name)`. The static member goes away, and the call sites become bare `readFile(path)`. The free function probably keeps the same contract: empty bytes when the file cannot be read. The "old report" and "%PDF-" checks depend on that, so I still need to look at it.

The second part concerns how an `Application` learns its UI hooks. `AppContext` now carries a `UiHooks` pointer that starts as null and must be set before the first window is made. Any test that constructs `Application()` without arguments would therefore lack the test's hooks. So `StartedProgram::start` and both constructions in `startsOnWhatCanBeRead` pass `env.hooks`. That test depends on the "Program.ini cannot be read" box landing in `env.boxes`, which only happens if the hooks reach the application. I still need to check that `Application`'s constructor takes the hooks and installs them on the context before anything can raise a box.

The tests should keep pinning what they already pin. A full-disk write must leave the old file's bytes intact, a later write must succeed, and an unsaved language change must leave the ini at its default. None of those expectations change, only where the helpers come from.